Opaque sprites get hard, jagged outlines. Any pixel painted at least half covered comes out at full strength, and the rest is dropped. The antialiased edge colour was made against transparency, so it shows up wrong on the room's warm wood floor. I want edge pixels to fade towards the colour the object usually stands on, so sprites sit cleanly on that background. Callers that name no such colour must stay as they are.

Right now opaquePair makes two images. One is the sprite: the painted pixel ORed with full alpha where qAlpha is 128 or more, and black elsewhere. The other is a mask: black where the pixel is opaque, white where it is absent. A pixel at alpha 130 therefore keeps its premultiplication-free colour at full strength, with nothing of the background mixed in. The fix is to give opaquePair an optional matte colour, defaulting in the header to an invalid QColor, so callers that pass nothing get the same output as today. For opaque pixels with alpha below 255, I blend each channel as (top·a + back·(255−a))/255.

The header will also gain a room wood matte constant. I keep the mask rule unchanged, so the shape of the sprite stays the same.

There is a catch. A blended colour can come out as pure black, and black in the sprite image probably reads as "nothing here" when it is combined with the mask. So I push an exact zero up to (1,1,1).

A test should check three things: that output without a matte is the same as before, that an edge pixel ends up between its colour and the matte, and that a blended pixel never lands on black.